Two MIDI sequencer devices each carry their own copy of the same open-time logic. Each checks that the song file exists, caps its size, reads it whole and validates it as a Standard MIDI File, and each maps failures to MCI errors on its own. Elsewhere, the BMP reader and the test helpers read whole files with their own ad hoc stream code, and the BMP reader has no size limit at all. Whole-file reading should happen one way everywhere, so limits and error mapping cannot drift apart.

Today this sequencer's Open calls a file-local ReadWholeFile. That function checks is_regular_file and returns MCIERR_FILE_NOT_FOUND if the check fails. It refuses files whose size cannot be read or that exceed kLargestSong (8 MiB) with MCIERR_INVALID_FILE, then slurps the file through istreambuf_iterator. Open then runs CheckStandardMidiFile and maps SmpteDivision to MCIERR_SEQ_DIV_INCOMPATIBLE and every other problem to MCIERR_INVALID_FILE. The track sequencer repeats all of this inline, including its own kLargestSong. Two copies of one rule will drift.

I'll put a single ReadSongFile next to SequencerCommands, which both devices already derive from. It fills the song bytes and the MidiFileSummary and returns 0 or the refusing error. Underneath it sits a shared util::ReadWholeFile that takes a byte limit and reports a problem kind. Making it MIDI-specific would leave the BMP reader and test helpers on their own stream code. ReadSongFile maps TooLarge and ReadError to MCIERR_INVALID_FILE and anything else to MCIERR_FILE_NOT_FOUND, which keeps the current split as far as I can tell. I still need to check which problem kinds the utility can report for a missing path or a directory. Here Open shrinks to one call storing into song_, and the filesystem, iterator and size-limit pieces can go. The fstream include probably can too, though that needs a look.

The BMP reader gets a limit derived from its largest pixel count, and the test helpers get a 1 GiB ceiling plus a ReadFileBytes for the MIDI corpus test. Tests should pin that a missing file, an oversized file, a non-MIDI file and an SMPTE-division file each produce the same MCI error as before, from both devices.